The fault tests for the clerk's main window are flaky and leave one failure mode uncovered. Picking update 2 is a single blind click plus key presses, and a fixed wait then checks the supplier marks. When the drop-down opens late or the list is slow to load, the test fails even though the program is fine. Picking the update should be robust. The tests should also cover a database server that hangs without closing the connection: the program should stop waiting, offer the retry box once, and go through once the server answers again.

Today startClerk calls clerk.main->pickUpdate(1), which clicks the combo and presses keys with no feedback. It then waits up to 15000 ms for calibrate(4) and separately asserts that the supplier marks equal "11 00 10 10". If the drop-down was not open when the keys arrived, nothing gets picked, and the wait simply times out. MainWindow::pickUpdate is being reworked into a retrying form that takes a predicate, a timeout and a why string. So startClerk should hand it a predicate that requires both calibrate(4, nullptr) and the marks "11 00 10 10", with a 90000 ms budget. Putting the marks inside the predicate rather than in a later assert means a half-loaded list triggers another attempt instead of a hard failure. On failure the message should include why and the marks currently shown. The clerkSession helper gets the same treatment with its own database check.

The new case belongs in PostgresRestartedWhileTheMainWindowIsOpen, after the connection-count check. It pauses the server with cluster->pauseServer(true) so the connection stays open but nothing answers. It clicks article 1 and expects exactly one retry box through answerRetry, unpausing the server inside the between callback. One edge case is an assertion failing while the server is paused: that would leave the cluster hung for later tests. So I hold a shared_ptr with a custom deleter that unpauses on scope exit. Another edge case is that ASSERT inside the lambda only aborts the callback, so I check HasFatalFailure() afterwards.

The test should then pin down three things. The supplier marks settle to "11 00" within 15000 ms, with the window list in the message. No retry box remains open. Ausstieg still ends the program.